The test helper that waits for a phrase in a program's stdout returns as soon as the phrase has appeared once. A test that expects the same message a second time, such as a second pause after covering then unmapping a window, cannot wait for it. It should be able to wait for a given number of occurrences.

Program::WaitForOutput loops while Out().find(text) is npos. It gives up when the deadline passes, or when the program has exited and the text still is not there. So it only answers "has this ever been printed". I want to fold the unmapped-window check into the covered-window test, which means the view prints "the window cannot be seen" and "the window can be seen again" a second time. A plain find would return true at once on the first copy and the wait would mean nothing. The fix is to wait until Count(Out(), text) reaches a requested `times`. The same count goes into the exited-program check, so a program that exits after printing the text fewer times fails instead of spinning until the deadline.

I add `times` as a defaulted parameter, 1, in the header. All existing callers then keep their meaning, because a count of at least 1 is the same as find succeeding. I need a counting helper over non-overlapping matches, and it is worth a look whether one already exists. Then the merged test can assert the second pause and the resume with times = 2.